Recording each planted row should not cost a database round trip. Today every plant in a lot re-reads the connection's change stamp from the file, and that read can fail. Keeping the cached remaining count should be cheap and never raise.

Today LoteFaltando::Planted builds the expected stamp with one more own change, clears m_connection, and calls connection->ChangeStamp(). That call prepares and steps PRAGMA data_version on every plant, and it can raise XException, which the method catches and swallows. Only an exact match restores the cache and decrements m_remaining. The connection is gaining a cheap OwnChanges() that returns sqlite3_total_changes64, or 0 while closed. Planted only needs to know that exactly one row changed through this connection, so I compare OwnChanges() with m_stamp.OwnChanges + 1. On a match I advance the stamp and decrement. Otherwise I drop the cache. With nothing left to throw, the try/catch and the xexception include can go.

I am deliberately not checking data_version here. Commits from other connections are caught by the next Remaining, which compares the whole stamp. A closed connection reports 0, so it never matches and the cache drops. After a reopen, Remaining should recount because of the openings field. Tests should pin down four cases. A single plant decrements the count with no recount. Two changes, or a close, drop the cache. A commit from another connection is noticed by the next Remaining.